Several copy test files each carry their own copies of the same helpers: the kOld and kNew timestamps, the kNoQuestions copy flags, and a scan for leftover ".kirvo-tmp" files. The copies have already drifted apart. They should be defined once, so every copy test checks leftovers the same way.

Right now this test file defines kOld as 1'300'000'000, kNew as 1'400'000'000, kNoQuestions as CopyFlags{false, false}, and a TempFilesBelow that walks the tree with recursive_directory_iterator and collects every path whose filename contains ".kirvo-tmp". At least two sibling test files repeat the same values. One of them renamed the scan to a boolean NoTemporaryFilesBelow, so the same check already goes by two names. If the temp-file suffix ever changes, each copy has to be found and edited, and a missed copy would keep passing while checking for the wrong name.

I'll move these into a shared fileops/copy_test_common.h inside namespace test. Each file then includes it and pulls the names in with using declarations, the same way it already does for ReadFile and WriteFile. I'm keeping the vector-returning TempFilesBelow rather than the boolean, because listing the leftover paths makes a failure easier to diagnose. The boolean callers become TempFilesBelow(...).empty(). Stat and Outcomes stay local to this file because only this file uses them. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.